When vorn reads micrographs from a mics.star with several optics groups, it fits only the group whose values match this run and refuses the rest. If a name ahead of the file's names leaves the list, such as m1_pf.mrc given with --do_phase_flip 1 (a file vorn writes for m1.mrc, not a micrograph), the refusal can land on the wrong micrograph. The refused micrographs should stay the ones whose optics group mismatches, so the summary names the right failures. A regression test should cover this.

The existing cases in EachOpticsGroupIsFittedWithItsOwnValuesAndTheOthersRefused check that each optics group is fitted with its own apix, kV, Cs and amplitude contrast. The other group is refused with a message naming the group and comparing its values with this run's, and the end summary lists the refused micrographs as failed. Neither case has anything leave the list. vorn drops a name such as m1_pf.mrc, which it recognises as its own output for m1.mrc, and reports that it is left out. My guess is that the optics-group refusals are matched to micrographs by position in the list as built before that drop. Removing an earlier entry then moves every later index by one, and the refusal lands on the wrong micrograph. I still need to confirm this in the code that builds the list and pairs the star rows with it.

The sound fix is to tie each refusal to the micrograph itself, by name or by an entry that carries its own group, not to an index that filtering can change. Adjusting the offsets after filtering would also work, but it breaks again as soon as some other filter drops a name. Whatever checks the group should run on the final list of micrographs, or use a key that survives the drop.

For the test, I add a third case. It uses the group-1 values, puts --do_phase_flip 1 and m1_pf.mrc on the command line ahead of the file's names, and expects exactly the first case's outcome: m1 and m2 done, and only m7.mrc failed with the opticsGroup2 refusal. Each case gets a pf_listed flag. The test checks that the left-out message appears only when the flag is set, so the existing cases also confirm that it does not show up by accident.